The designers of list components (menu, side bar, tree) keep a list node holding nested item nodes. Each one builds, loads, deletes and reorders those nodes itself. The work is the same every time: set the node's code, picture and type, attach a property set at the right level and edition, name the node from a caption property, and read nested items from the project file.

That logic should live once, in the component designer base, so every list designer behaves the same way. A project file that holds no list should be refused cleanly, with no half-read tree left behind.

Today the component designer base gives its subclasses the code editor, the highlighter and the window, but nothing for the object tree. The edition flag the models need (1 for PRO, 0 for standard) is a protected helper on the grid designer only. A menu or tree designer therefore repeats the sequence itself: it creates an object-tree item, puts its code, caption, image name, picture, item type and state, adds a property set with the item's ID and kind, creates the root property at a level with the edition flag, and hooks the children script. Every copy has to agree on these details, and the delete and move commands are copied in the same way.

I want each kind of node described by data rather than by a virtual hook or a subclass. The description holds the code (which is also the project element name), the library image name, the item type, a function returning the root property class, an optional fixed level, and an optional caption slot. With that, a single routine adds a node, and a second one adds it and reads its properties from an element. The reading stops at the first element named in a stop-word list ("MLevel;MItem" for the menu), so nested items are never taken as properties. A level of -1 means the node's own object-tree level, which suits items nested at any depth. A null caption slot means the caption passed in stays the node's name. Otherwise the slot's value renames the node after loading, and its ID is kept as the set's caption property.

The list loader takes the first List element under the root as the list node and walks the Item elements under it and under its items. The depth is limited by ItemDepth, where 0 means any depth. A second list, an item outside the list and any other element are skipped, in the same way unknown names are skipped. Names are compared with exact case. If there is no list at all, I throw "Invalid file format or file is corrupt". LoadObjectTree returns nothing, so throwing is the only way to refuse. For that reason LoadProjectFile in the plugin form base has to catch std::exception, clear the object tree and the property sets, and refuse with the exception's text. Without that step a partly built tree would survive the failure.

The tree commands share a contract: each marks the preview out of date, tells the host, refreshes the designer and reports whether it acted. The delete command asks its question and does nothing on No. The move command swaps a node with its next or prior sibling, taking its children and property sets along, and reports false at either end. Moving to the parent's level makes the node the last one of the level that holds its parent. It reports false for nodes in the top two levels, because a list's items must not climb out of the list.

Moving ProFlag means taking it off the grid designer. It becomes public on the component designer, so grid designers probably keep using it unchanged, though their uses still need a look. The existing menu, side bar and tree designers then need rewriting on top of these routines, with their own kind descriptions.

Tests should pin several points. A file without a list is refused and leaves the tree and property sets empty. A second list and stray items are ignored. The depth limit holds. Node captions come from the caption slot after loading. A move or a move-to-parent carries the property sets along and reports false at the boundaries. The menu preview tests should keep passing for both editions.